When "osprinectl list … add/delete/move" saves a list, it writes straight through any of its files that is a symbolic link. It also goes by way of a fixed-name ".TMP" file beside the target, as do the mailing-list dialogs, the TWIT list and the NET.9 saves. An edit should instead refuse, naming the file, when a file it would write is a link, and change nothing. Saves should not involve a fixed sibling temp name.

Today the mailing-list and subscriber editors save with WriteLinesVia(file, file + ".TMP", …), so a fixed name such as LISTSERV.LST.TMP sits next to the real file. Edit then calls CreateFile on the keyed list and l.save without checking what those paths are. If any of them is a symbolic link, osprinectl writes wherever the link points. I switch every one of these saves to WriteLines(file, lines). That covers this file, the GUI mailing-list dialogs, the TWIT list and both NET.9 saves, and lets NetTmpPath go. I still need to confirm how WriteLines stages its output. Probably it uses a unique temporary rather than a predictable one.

A per-call check in each save lambda would be scattered, so I put one check in Edit through Installation::RefuseLinks. It reports why, naming the file. It runs after usage parsing but before CreateFile(inst.KeyedList()) and l.save, so a refusal leaves both the keyed list and the list file untouched. A refusal counts as a refused value and ends with kUsage. Tests should show that a symlinked list file or keyed list makes an edit fail with kUsage, leaves both targets unchanged, and creates no .TMP file. Plain edits must still round-trip.